Every undoable edit and every undo/redo currently copies whole scenes. The scene before an edit is copied in full before it is stored. On undo or redo the current scene is read out as a full copy, and the restored scene is copied again when it is written back. On large scenes this makes each edit and each undo step slow and memory-heavy. Steps should keep only what changed, sharing unchanged layers, without whole-scene copies.

Today `registerStep` takes a `const TweenScene&` before-state, and `SceneSnapshotCommand` calls `access->store(before)` itself. So the caller must already hold a full copy of the scene from before the edit. On swap, `access->read(id)` returns an `std::optional<TweenScene>`, which is another full copy. `WriteScene` takes a const reference, and the bound document does `*target = scene`, which is a third copy. I'll add a `snapshot` call that gives back a `StoredScene` (layers shared with earlier steps through `recent`) and a `registerStep` overload that accepts it. The edit core can then keep the pre-edit state in that form. For the swap I'll add a `PeekScene` that returns a const pointer into the document, so the store works from the live scene directly. `WriteScene` will take its scene by value so the expanded snapshot can be moved in.

Peek has to be set only by `bindDocument`. `setRead` must clear it, otherwise a custom read would be bypassed by a stale peek into the old document. The id fix-up moves onto the stored header. The store must also happen before the write, because the write overwrites the peeked scene. A test should pin down that undo and redo still alternate correctly through peek, that a missing scene keeps its snapshot, and that setRead after bindDocument falls back to read.